Finding an item's judge descriptor cache slot is slow. Today it is a linear search through the list of cached items. The finishing judges, and the landscape test behind every punch and staple read, ask for slots very often, so this search is on a hot path. The lookup should be constant-time and give the same slot, or -1, for every item id.

FindCacheSlot currently runs std::find over kCachedItems and returns the index of the first match, or -1. That is correct, but the judges call it far too often for a search. The ids are small, fixed, compile-time constants, so I can build a lookup array at compile time. It is indexed by item id up to the largest cached id, found with std::ranges::max, and holds -1 where an id has no slot. I prefer this to a sorted table with binary search or a hash map: it costs one bounds check and one load, and it is built entirely in a constexpr lambda.

A few edge cases matter. Ids above the largest cached one must still return -1, so the bounds check stays. If an id ever appears twice in kCachedItems, I fill the array only where it is still -1, so the first index wins, just as std::find did. Slots are stored as int8_t, so I add a static_assert that kJudgeDescriptorCacheSize is at most 127. A test should check that the new lookup agrees with the old search for every id from 0 to just past the largest cached id.